A definition file can name any number of parameters, and the definition reader keeps all of them. Anything sized per parameter name, such as the values a management-service batch gathers, therefore has no bound. A definition should keep at most a fixed number of parameters and log one line when a file has more.

Right now CDefinitionReader::ParseDefinition2 inserts every parameter that passes the emptiness, memory and bit-field checks. Nothing limits the size of definition.parameters. The key/value batch wants its name limit to be "as many as a definition can name", so I need one shared constant in this header, kMaxDefinitionParameters, set to 4096. That is far above what any real device uses. Truncating while reading is better than rejecting the whole file: a file with too many parameters still gives a usable device, with its first parameters kept.

The limit has to count distinct names. Once the map is full, a parameter whose symbolicName is already in the map still replaces its entry, because that adds no new parameter. To report the rest, I keep a per-read counter m_leftOut, reset it in FromDocument, and log it as one error line instead of one line per parameter. The test should pin down several things: the map ends at exactly the limit, the last kept and first dropped names are the expected ones, a repeated name is not counted, and exactly one log line appears.